The groundwater cell balance of a lower layer that is not full comes out non-zero under the point-iteration solver. It is scaled with the layer's own storage coefficient, but the head solution stores that water with the top layer's coefficient. The reported balance should match whichever solver ran, so a mass check reads zero.

Right now ComputeLayerBalance works out storage change minus net inflow per area. It always multiplies the head change by the layer's own `storage(r, c)`. The point iteration (SorHalfSweep, which takes the upper layer's storage view) handles a layer whose head sat below its top at the start of the sub-step with the top layer's coefficient. The row-wise solver uses the layer's own coefficient. So under point iteration an unconfined lower layer reports a spurious residual, for example 0.3 against 0.05. I don't want to guess the solver from inside the kernel. Instead I'll pass a ConstGridView of the coefficient the solution used. It is empty for the row-wise solution, and then the layer's own coefficient applies. The test for "not full" is `h_old < top`, because that is the state at the start of the sub-step.

RunSubStep has to pass `inputs_[1].storage` when the method is kPointIteration, and an empty view otherwise. The header comment needs to describe the new rule. A test should drain a half-saturated lower layer towards a fixed head under both solvers and expect balance ≈ 0 in every cell that is not held at a fixed head.